The group means in the multivariate baseline are accumulated as plain double sums. That loses digits when values sit far from zero or span very different magnitudes, and the error grows as a group gets larger. Other statistics in the project now sum accurately, so these means can disagree with them. Per-group, per-variable means should come out as accurate as the input doubles allow, whatever the row order or group size.

TMvBaseline::ComputeGroupMeans walks the record source once inside a RecordWalkGuard. For each variable it adds AsFloat into a flat vector of doubles indexed g*p+i, and a parallel counts vector tracks how many non-null values each cell has. At the end it divides sum by count into the means matrix, and a cell with no values gets 0.0. Naive double addition rounds after every step, so a large group with a big common offset or mixed magnitudes ends with a mean carrying accumulated rounding.

The project already has TAccurateSum in platform/rtl/AccurateSum.h, and the response-cell sums and the t-test data are moving to it. I'll switch the sums vector to TAccurateSum so all these paths behave alike. I considered the first-value-offset trick used in the moving windows code. It helps when values are far from zero, but it does not fix cancellation inside a large group. The accurate-sum type is also what the sibling mean code uses. Counts stay as doubles. When a new group appears, sums.resize should default-construct the accumulators rather than fill them with 0.0. Each Add takes the field value, and the mean is Value() divided by the count, cast back to double. Zero-count cells still give 0.0, and the build-aside, publish-at-end structure stays as it is.

A test should feed a group whose values differ by small amounts around a large offset, or whose large values cancel. It should check that the mean matches the exactly computed one, not the naive result. It should also confirm that null fields and missing field indices are still skipped, and that empty cells still return 0.